In a narrow, tall window the three projection panels stay crammed in one row, and the widget's minimum width is set for three panels side by side, which forces the whole window wide. The panels should stack in a column whenever that makes them larger, so the figure fits small windows.

Right now ProjectionsWidget::layout always places the panels in a row. The side of each panel is the smaller of a third of the width (less margins) and the height less margins, and it never goes below SmallestPanel. The minimum width is three panels plus their margins. So a window only 400 wide but 1300 tall gets three tiny panels in a row, and the minimum size keeps the main window from getting narrower. I plan to work out the side the panels would have in a row and in a column, pick whichever is larger, and lay them out with an x step or a y step to match. The minimum size then only has to hold one panel with its margins.

The existing test checks the layout only by requiring that panel 0 ends before panel 1 begins and that panel 2 ends within the width, and both checks assume a row. I am replacing them with checks that hold for either arrangement. No panel may overlap the next one, taken cyclically. Every panel must lie inside the widget's rect, except at the minimum size, where SmallestPanel can still spill over. The test also covers the 1400×500 and 400×1300 cases. At 1400×500 the first two panels must share a top edge, which means a row. At 400×1300 they must share a left edge, which means a column.